When a file is renamed twice in quick succession, the first move can still be sitting in the job queue, for example held back after a failure. Both moves are then queued, and if the older one runs after the newer one, the file ends up back at the first name on the service. Only the latest move of an item should remain queued, so the final name is the one that sticks.

Today, `insert` treats uploads specially. Before queuing an upload, it deletes any queued upload with the same rel (compared case-insensitively), node_id and table_id. Moves get no such treatment, so every move job is simply added with `kInsertJob`. A move names where the item should end up, so a newer move of the same item makes any older queued one pointless. Worse, an older one left in the queue can undo the newer one, because nothing in the queue guarantees it runs first.

I'll follow the upload pattern. When a move job with a node_id is inserted, I delete queued move jobs that have the same node_id and table_id, then insert the new job. Moves are matched on node_id and not rel, because rel differs between the two moves. A move without a node_id is left alone, since there is no identity to match on. table_id is compared with IS so that nulls match. A test should rename a.txt to b.txt and then b.txt to c.txt, and check that exactly one Move job remains, for c.txt with node n2.